A screensaver started in preview mode ("/P" or "/p") with the ID of an InputOnly window misbehaves. Such a window exists and is mapped, but the preview card cannot be drawn into it, and nothing would ever remove it. That ID should be treated like any other unusable window: show nothing anywhere and exit at the first tick. The test for unusable preview targets should cover this case.

The test NoUsableWindowShowsNothingAndEndsAtTheFirstTick loops over preview arguments that name no usable window: "/P 0", a bare "/p", a destroyed window, the host given in "/p:" form, the root, and "/p -7". For each it checks that the viewable top-level windows stay exactly the single host and the host gains no children, and it times how long the process lives after its hidden form loads. An InputOnly window gets past an "exists" check, but it cannot be a parent for a drawn card, so the process could probably fail or end up in a state nobody cleans up. I want that ID rejected the same way as the root. The preview-side check that does the rejecting needs its own look in the other code.

For the test, I create a mapped InputOnly top-level window, sync, and add "/P <id>" to the list. Because that window is now viewable itself, comparing against the single host no longer works. So before the loop I take a snapshot of ViewableTopLevels and compare to it. I also assert that the InputOnly window never gets children, since that is where a card put in by mistake would land. The existing timing check still pins down that the process ends at the first tick.